Each stored kill event and chat entry takes up more memory than it needs to. Big logs produce many of them, so the store grows large. A kill event should be about half its current size and a chat entry noticeably smaller. The texts people read out of them must not change.

At the moment KillEvent holds its weapon as a string_view into static text, which makes it 24 bytes. ChatEntry holds two string_views, one for Text and one for Location, which makes it 40 bytes. The weapon can only be one of a fixed set of texts, so I'll store its position in a table and give the event a Weapon() accessor. That brings it down to 12 bytes. Locations are already kept once each, so a chat can store an index into the store's list of locations, with 0 meaning none, and AnalysisStore::LocationOf will turn that back into text. Chat text becomes a packed view, and the whole entry comes to 24 bytes. static_asserts will hold both sizes. I'm using accessors rather than keeping the string_views because the views are exactly what cost the space.

This helper file builds its descriptions from event.Weapon and chat.Location, so it has to call Weapon() and store.LocationOf(chat) instead. The same goes for the comparison helpers, the validators and the other tests. Tests should check that store descriptions and outcome strings stay exactly as they are, including chats with no location and teamkill events.